The olm-bench tool prints figures even when the run did not do its work. A scan of a file that is not an archive reports a rate over zero entries. Failed item reads are only counted on the last line. A failed XML parse shows up as a "(failed)" suffix. A bad snapshot gives a vague "cannot load". The plain-write yardstick is timed in the same process right after the save, into a file beside it, so the two are not measured alike. I want every failed run to print its reason and exit 1 with no figure. The save and its plain-write comparison should each be timed on their own terms.

Today the bench reports whatever it measured, whether or not the work succeeded. Scan and Read only check that ScanArchive returned true. An empty m_entries, which is what a non-archive scans to, still reaches ReportRate. Read prints "N entries failed" on its summary line after the rate, so a run where reads failed still looks like a timing. MeasurePerNode prints a per-node figure with " (failed)" appended. MeasurePeak never looks at the child's exit status, so the "one node over the largest node count" case passing or failing wrongly goes unnoticed. LoadSnapshot returns a bare false for three different faults, and Load reopens the file just to get its length without checking the open.

I want one way to fail. A small printf-style Failed that prefixes "olm-bench: ", appends a newline and returns 1 keeps each site a single return. A ScanOrFail helper covers both the scan error and the empty index, and Scan, Read and MakeSnapshot all share it. MakeSnapshot also needs to refuse COUNT 0, or it writes an empty snapshot. Read fails when counts.entries is 0 or when counts.read differs from it. Its summary line then drops the failed-entries column, because a printed summary now implies none failed.

For the peak measurements, the child decides whether the parse went as expected, so the expectation has to reach it. I'll pass a parses flag. On a mismatch the child exits with a distinct status of 3 before printing. The parent reads WIFEXITED and WEXITSTATUS, reports "was refused" or "was parsed", and treats any other abnormal end, such as a signal or OOM, as its own failure. The calls chain with && so the first failure stops the run rather than printing later figures under a broken earlier one.

The save comparison is the real design problem. The old code saved, then read the saved file back and wrote it to out + ".plain" in the same process. That write ran against a page cache already dirtied by the save, and it unlinked the file afterwards. I'd rather split it into a separate "write" command, so each is timed in a process of its own. A shared TimeFreshWrite would give both the same conditions. It refuses an existing OUT, so both runs are on a new file and the plain write can use O_EXCL. It calls sync() beforehand so neither pays for an earlier run's writeback, and it adds no fsync, since the save does none. After timing it checks that OUT holds exactly the expected size, taken from the snapshot's file_size. Save writes the same bytes as the snapshot it was read from, so that size is a valid check. The plain write also counts a failing close as failure. Write reads the snapshot's bytes up front and fails on a short read.

LoadSnapshot should give distinct reasons: cannot open, not a scan snapshot when path, count or any record fails to decode, and holds no entries. Load can then use std::filesystem::file_size for the byte count instead of reopening. Around the decode I'll keep the loop guarded by the decoded flag. main needs the new "write" dispatch and kUsage its line. The header comment should describe both commands and the no-figure-on-failure rule.

To check it, I'd run scan on a non-archive and confirm exit 1 with no rate printed. Save into an existing OUT should be refused. Save and write on the same snapshot should produce files of equal size. The over-limit peak case should report success only when the parse is refused.